The convert and merge command tests each carry their own copy of the code that launches the quorvane program in a child process, captures its output, and waits for it with a time bound. The two copies have already drifted apart. The convert one throws away stdout and quotes the program path differently, and its result struct has no stdout field. I want one shared way to run a quorvane subcommand from a test, so future command tests get it for free. Both suites should keep their current behaviour and time limits.

Right now ConvertCommandTest has its own TRun with only exitCode and err, plus Spawn and Wait methods. Spawn builds a shell line with ASAN_OPTIONS=detect_leaks=0, execs QV_QUORVANE_PATH unquoted followed by "convert", sends stdout to /dev/null and stderr to stderr.txt in dir, then forks and runs /bin/sh -c. Wait polls waitpid every 10ms until a limit, 60s by default. If the process is still running at the limit it kills it with SIGKILL and adds a failure. Otherwise it maps a signal death to 128 plus the signal number and reads stderr.txt. MergeCommandTest does nearly the same thing, but with stdout captured, the program quoted, and a fixed 120s limit.

I'll move TRun, SpawnCommand and WaitCommand into a shared header under qv::test. I'll follow the merge variant there, because it is the superset: it quotes the program path and captures both streams into stdout.txt and stderr.txt. Convert then gains a stdout file it never reads, which costs nothing. Quoting the path is stricter than convert's current unquoted form, so a build path with spaces would work for convert too. The spawn helper takes the temp directory, the program, the subcommand name and the args. That keeps each fixture's thin Spawn/Wait/Run wrappers, so no test bodies have to change.

Convert keeps its 60s default limit, which it passes through, and merge keeps 120s. I'll drop convert's local TRun in favour of the shared one via a using declaration. The shared header needs ReadFileText and TTempDir, which probably come from EngineTestSupport.h, so that is worth checking. The existing convert and merge tests should pass unchanged. The checks worth pinning are that exit codes still come through and that stderr text is still read after the process ends.